Four window tests each carry their own copy of a helper that answers any message box that pops up and records its text. The copies differ only slightly: one counts answers, one can answer No, one has a different name. Keeping them in step is error-prone. The tests should share one helper that covers every variant, with no change in what the tests check.

Right now the golden-pictures test defines a small struct holding a QTimer. Every 10 ms it looks for an active modal QMessageBox. It clicks Yes, or else OK, or else rejects the box, and it bumps an `answered` counter. The test then expects that counter to be zero. The window-play and keyboard tests keep near-identical classes that store the box texts instead of counting. The tribute test's version can also answer No through a `yes` flag. I'll move one BoxAnswerer into the shared test-support header, window_support.h, which already includes QTimer and QApplication. That version keeps the texts, honours `yes`, and falls back to OK, then reject.

For this file the only call-site change is that the count becomes `answered()`, derived from the number of stored texts. Every answered box pushes its text, so the count still means the number of boxes answered. With `yes` left at its default, a question still gets Yes and a notice still gets OK, as before. The keyboard test's PartnerAnswerer member becomes a BoxAnswerer. The golden test should still pass with zero boxes answered.